Every benchmark's main repeats the same setup by hand. It makes a throw-away folder, points the registry root at it and builds a settings object under "Gorlunde\Bench". Each one then clears the dirty flags, or forgets to. The copies have already drifted, and each builds its own path with or without a trailing slash. I want one shared way to get a settings object held in a temporary place plus its working folder.

Today this writer benchmark creates a QTemporaryDir, calls RegKey::SetRootFolder with its path, builds a local GrlImgUt::TImgSettings, sets OptionsDirty to false and uses the directory path plus "/" as its work folder. The decoder benchmarks do nearly the same, with small differences. One also clears ColorOptionsDirty. Another clears no flag at all. One keeps the path without a slash and adds it per file. I want a small shared helper in bench/BenchSettings.h, TBenchSettings, that owns the temporary folder, redirects the registry root and owns the settings object. It offers Valid(), Settings() and Folder(). Every bench then starts the same way, and the flag handling has one home. Folder() should end in a separator so callers just append the file name. That means the decoders that joined paths with "/" by hand have to drop it.

Edge cases matter. The helper must keep living for the whole of main, because Settings points into it. It must set the registry root before it builds the settings, so nothing touches the real user keys. Whether it clears both dirty flags, as the most thorough bench did, still needs a look at what each flag does on destruction. Here, options now comes from Settings->ImgOpts. A check should confirm that each bench still returns 2 when the folder is invalid and writes its files only under Folder().